When the console build goes over the platform's memory budget, the warning prints at the first step over the limit. The byte count it gives is that partial size, not the bank's full size. The warning should come once per over-budget bank, after the bank is complete, with its final size. That lets users see how far over they are.

Right now ConsoleReporter::set_memory_bar prints the warning on the step where over_budget turns true while over_budget_ was false, and it passes that step's position. The position keeps growing as the bank fills, so the number printed is the first value past the budget, not the total. The bar restarts for each bank, and the code uses that to know a bank is finished. When position drops below the last position, the previous bank is done. I keep the last position, and while over budget I keep updating the latest over-budget position. The message prints when the next bank starts, and again from build_ended for the final bank, which is currently an empty inline override.

I reset over_position_ to -1 after speaking so each bank is reported at most once. I reset last_position_ to 0 at build end so the next build starts clean. A bank that falls back under budget later still reports its last over-budget position; probably that never happens because the size only grows. Tests should check one line per over-budget bank, printed with the final size, and that the last bank is reported only at build_ended.